The flat store keeps its own copy of every record's vector for its scans, with its own rules for when a copy still holds and its own cleanup in the GC paths. The repository's searches keep a second, separate cache of the same kind. The two can disagree on when a vector must be read again. A vector read by both is copied twice, and every fix has to be made twice. I want the flat store to use the one package-wide copy of vector lists. It must keep rereading vectors that are replaced or edited in place, and it must stop holding copies of records it no longer stores.

Today `FileStorageBackend` carries a `mirrors` map keyed by record pointer. Each entry holds a `Snapshot` of the embedding list, a shared buffer of doubles and the norm. `mirror_of` looks the record up and checks that the snapshot still matches the list (running `check_mirror` when mirror checking is on). If it does not match, it takes a fresh snapshot, copies the list with `list_to_doubles` and stores the result. The map has to be cleared in `set_memories` and `gc_clear`, visited in the GC traverse and pruned with `erase_released_last` whenever add, add_batch or delete drops a record. The repository does the same work in its own `VectorCache`, keyed by the list and with its own sweep policy.

The problem is the duplication itself. Two caches follow what is meant to be one mirror rule. A list read by a repository search and by a flat-store scan is copied into two buffers, and the GC bookkeeping for snapshots is written twice. The plan is to move the repository's cache into common code as `vector_mirror()` and have the flat store scan through it too. The flat store then no longer owns any mirror state. `Mirror`, `mirrors`, `ScanVector`, `mirror_of` and `vector_of` all go, along with the mirror visits in the traverse and the exchanges in `set_memories` and `gc_clear`.

I could keep the per-record map and only share the conversion helpers. But keying by record is the wrong shape once the copy is shared: the repository already keys by list, and a record whose list is swapped simply reaches a different entry. Keying by list also means the scan only needs records paired with their lists. The scan side will gather these up front, into a pool of records and lists taken from the store rows when they are current, or read one by one otherwise.

What the flat store still owes the shared mirror is telling it when a record leaves. A new `forget_vector(rec)` looks up the record's embedding and calls `vector_mirror().forget` on the list. It returns early when the record is not a dict, has no embedding, or the embedding is not a list. It borrows the list into an `nb::object` first, because forgetting may drop a snapshot whose last element reference runs a `__del__`, and that code may pull the list out of the record. The call sites in add_record, add_batch and delete_record replace `erase_released_last(s.mirrors, ...)` with it. The header comment should say host code may run. The file comments in store.cpp and flat_store.hpp drop the mention of the scan's mirrors.

`set_memories` and `gc_clear` no longer clear any copies. Whether records dropped wholesale there leave entries in the shared mirror depends on its own sweep of untouched entries. I still need to check that the sweep covers that case, since those paths do not call `forget_vector`.

Tests should pin down the following. An element replaced in place in an embedding is reflected in the next scan. A list swapped on a record is read fresh. Deleting or replacing a record runs without error even when an element's `__del__` touches the store during the forget. A gc clear followed by further scans behaves. Records with a missing, None, empty or non-list embedding are skipped by the scan rather than scored.